When a map file is cut short while it is still loading, for example halfway through a BMP or GIF read, the loader currently hands back a picture with the missing part filled in and reports no error. The load should fail instead, with the usual "truncated" message, so users don't silently get a damaged map.

Right now loadWithQt trusts Qt's reader. The Qt readers seem to take a file that shrinks under them as if it ended there, and they fill the rest of the image. So read succeeds and we return a picture. The fix I plan is a check after the stop test: if the file reports that it was cut short, fail with LoadMessages::truncated(path). That check belongs before the "damaged" branch, because a shrunk file should be reported as truncated, not as damaged. Checking the image contents would not work, because the filled-in pixels look valid, so the signal has to come from the file wrapper itself.

To test this I need a hook in the middle of a load. The test currently calls MapLoader::loadBlocking, which gives no such hook. I'll switch it to LoadJob::run with a progress hook that halves the file once progress reaches 20 %, and only once, while the size still matches the bytes that were written. Rows for BMP and GIF should pin down that an error comes back and no picture does.